The regression runner's fixture cases cannot exercise a folder that the program is not allowed to read. A case file has no way to change a file's or folder's mode. Even if it could, the harness often runs as root, for example in containers, and root lists a folder of mode 000 anyway. The runner now reports unreadable folders instead of skipping them silently, and that behaviour needs a golden transcript. Case files should be able to set a mode with a `chmod` directive. An `unprivileged` directive should make the program's runs hit real permission checks whoever launches the harness.

Today the harness reads a case file's directives: it makes FIFOs, removes paths and links files under `m_root`. It then forks the program. The child opens the stdin, stdout and stderr files, changes into `work` and redirects the descriptors. The child keeps the harness's identity, so under root every permission check passes and a folder shut with mode 000 still lists normally. Discovery now writes "Cannot search '…': reason" when a folder cannot be listed. That path can only be reached in a fixture if the folder is truly unreadable to the running program.

I need two directives. `chmod` takes an octal mode and a path relative to the root. It fails the case with a clear message if there aren't exactly two words or if the call fails. `unprivileged` switches later runs to a plain user. When the effective uid is not 0 it does nothing, because the mode already shuts the current user out. Under root it looks up "nobody", records that uid and gid in an optional member, and hands the whole case tree to nobody. I use `lchown` so that symlinks made by `link` are not followed out of the tree. Nobody has to own the tree because the program still has to read the case's files and write in `work`. Owning a folder does not get around an owner mode of 000, so the unreadable folder stays unreadable. I considered skipping such cases under root. That would lose the coverage exactly where the harness usually runs, so I rejected it.

In the child, the order of steps matters. The transcript files are opened first, while the process is still the harness's user, so their location does not need to be writable by nobody. After that comes `setgroups(0)`, then `setgid`, then `setuid`. The gid must change before the uid, because after `setuid` the process can no longer change it. If any step fails the child exits with 126, as the existing opening failures do. The `chdir` into `work` moves after the drop so that it is checked as the user the program runs as.

There are edge cases. The ownership change happens when the directive is read, so anything made afterwards stays root's. A case should probably put `unprivileged` after its setup. `chmod` may shut a folder before the ownership walk, and that is fine under root, which can still descend into it. Removing the tree afterwards as root is unaffected.

The fixture this enables should pin down the following. A folder of mode 000 adds no units. It is named once on standard error with the system's reason. Units elsewhere are still found. The golden transcript must be the same whether the harness runs as root or not. The enumerator's errno handling and `FindUnits` are changing alongside this, and the fixture depends on them.